When I type part of a product's code, quick code or name in a bill's line grid and the product picker opens, that text is lost. I have to type it again in the right search box. Inside the picker, Enter in a search box adds whatever product happens to be current, even when I only meant to search. Once I am in the list, typing letters does not start a new search.

The picker should open already searched on what I typed, placed in the box it matches, with the cursor after it so I can keep typing. Enter in a box should search and move into the results. Typing in the list should replace the last search. Entering bills from the keyboard should not need the mouse or retyping.

Today the goods picker has four search boxes: code, quick code, name and spec. Each one restarts a 150 ms timer on textEdited, and the timer runs search(). The event filter treats Enter the same in a search box and in the available list. In a box it first flushes a pending search if the timer is active. In both places it then calls addCurrentToSelection(), and in a box it selects the box's text so the next word replaces it. So Enter in a box quietly commits whatever row is current. Typing printable keys in the list is not handled by the filter at all. Nothing lets the caller seed the dialog. The bill window's pickProducts takes no argument and just execs a fresh picker.

The bill window is getting a typed string to pass to pickProducts, and pickPartner gets one too. The partner picker gets a startWith(typed, kind). The goods picker needs a matching startWith(const QString&). The hard part is choosing a box for the text. I'll trim it and ask the product store twice. If a search with the text as goodsCode finds anything, it goes into the code box. Otherwise, if a search with it as barcode finds anything, it goes into the quick code box. Otherwise it goes into the name box. Then I run search() directly instead of waiting for the timer, and focus that box. Checking the code before the quick code matches the order the boxes sit in. Falling back to the name box keeps the old default focus. While I'm here, I'm moving both the picker's search and its list loading from PickerSearch to the masterdata Products class. Its ProductSearch field names differ (goodsCode, barcode, goodsName, goodsUnit, goodstype, goodscz, goodscd), so the mapping in search() has to be redone field by field. refresh() uses Products::list().

I need to remember which box the user last worked in, so I'll keep an m_lastBox member. It starts as m_name and is updated by a textEdited connection on each of the four boxes. startWith sets it as well. There is a focus detail to handle. When the dialog is shown it selects the focused line edit's text, and the box has no real width until then. If I moved the cursor in startWith, the selection would win and the text could be scrolled out of view. So I'll override showEvent, call the base, and post a queued call that deselects m_lastBox and moves the cursor to the end. The queue lets the dialog's own focus handling finish first.

Enter in a box will now always stop the timer, search, and return true. If the list has rows, focus goes to the list. If not, the box's text is selected so the user can retype. Enter in the list keeps adding the current product. For typing in the list, I'll catch key presses that carry printable text and no Control or Alt modifier. I focus m_lastBox, select all of its text, and send it a copy of the key event, so the first character replaces the old search. Plain arrows and Enter have no printable text, so they still reach the list and the arrow handling below. Ctrl shortcuts pass through too.

Edge cases: typed text that is only whitespace trims to empty and still runs a search. The bill window only calls startWith for non-empty text, which covers the normal path. A code that matches nothing puts the text in the name box, which is the least surprising place.

The existing window tests have to move to the new one-argument lambdas for pickProducts and pickPartner. For the picker itself, a test should check three things. A known code like LW-18 should land in the code box with results shown. Enter in a box should move focus to the list without adding anything. A letter typed in the list should end up as the sole text of the last box.